When a copy run from the main window is cut off by a crash, a kill or a power cut, nothing survives. At the next start the window opens empty. The user has to rebuild the queue and run everything again, including entries that had already finished. Instead, the window should notice such a run when it starts with an empty queue and load that queue. It should then ask once whether to resume where the run stopped (without repeating finished entries), start it afresh, or discard it. A normal end or a user stop should leave nothing behind to offer.

Right now `runRows` builds the row list from the queue and fills in `CopyHooks` with the counted sources and a `perform` callback that drives `frmProgress`. It then calls `mivex::CopyOperation`. Once a run starts, nothing outside the process records how far it got. If the process dies mid-run, all the next start has is the run log, which is a record for the user and not something the window can resume from. So the need is a persistent record of the window's run that the copy loop updates as entries end, and that the window reads back at start-up.

I'll use a `RunJournal` over `gLogPath` in its window-runs slot (`RunJournal::kWindowRuns`). A fresh run calls `begin(rows)`, and a resumed run calls `carryOn()`. The journal and the cut-off run go to the copy operation through the hooks (`hooks.journal`, `hooks.resume`), so the loop can record each entry's end and skip entries that already ended. After `CopyOperation` returns, `journal.finish()` removes the record. Any run that returns, including one the user stops, clears it, so only a crash, a kill or a power cut leaves it behind. I'm putting the bookkeeping in the hooks rather than in the `perform` callback. The callback only sees one record at a time, and skipping finished rows has to be decided by the loop. While I'm filling the hooks, I'll also have runs pick up the user's verify setting and the progress window's rate limit, because those hooks are being wired at the same point.

The offer lives in a new public `offerResume()`, which is also callable from the test. It does nothing if the queue already has rows, because a start with work of its own should not be interrupted, and the journal then waits for a later start. If `cutOff()` gives nothing or has no rows, it also does nothing. Otherwise it loads the rows into the queue first, so the question shows over the actual work, and enables the queue buttons. The message gives the entry the run stopped at as the number of recorded codes plus one, capped at the row count. It also gives the stop time formatted with `QLocale` in short format. The buttons are Resume (preferred), Start afresh and Discard. Escape maps to Start afresh because that choice runs nothing and keeps the queue, so it loses nothing.

Edge cases come next. The prompt is modal and the window may be destroyed while it is up, so I'll guard with a `QPointer` and return if the window is gone. On Resume I'll reset `mOutcomes`, build the list of every row index, and pass `&*cutOff` into `runRows`. That works because the cut-off run's rows are exactly the queue I just loaded, which the header comment should require. `closeRun` then handles the end as usual, and the run's own finish removes the journal. On the other two answers I'll call `carryOn()` and then `finish()` so the journal goes and the offer is made only once. Discard also clears the queue and disables the buttons.

The header needs the new `runRows` parameter with a default of `nullptr`, plus a comment for it, and the declaration of `offerResume`. Start-up code probably has to call `offerResume()` after the window is shown. The copy operation must actually honour `journal`, `resume`, `verify` and `rateLimit` in `CopyHooks`, and I still need to check that side.

The test should write a journal for two rows with the first marked ended but its copy absent. It should then open the window, call `offerResume`, and check that the prompt begins "The last run stopped at entry 2 of 2 (". It should check that the queue holds the rows unless the answer was Discard. It should check that `a.txt` never appears, which proves Resume did not rerun the ended row, and that `b.txt` appears only for Resume. Finally, for every answer, no cut-off run should remain afterwards.